The headers and sources in the model library are laid out in a style that does not match the project's formatting. Namespace bodies are indented one level, opening braces for namespaces, classes, structs and enums sit on their own lines, and pointer and reference markers attach to the variable name instead of the type. Include order is also inconsistent in places. I want these files reformatted to the project's agreed style so that they read the same as the rest of the code and future diffs stay small. Behaviour must not change at all.

Today the counted_handle header indents everything inside namespace ZEVO and the nested detail namespace, places the brace for the namespace and for the class on a new line, and writes Node *data, Node *node, const counted_handle &other and similar. Its matching implementation file, the TypeException header, the keyword table header, the parser entry header and the position header all follow the same pattern. None of this is wrong for the compiler, but it clashes with the style the project wants. The target is no indentation inside namespace blocks, opening braces on the same line for namespaces, classes, structs and enums, and the pointer or reference bound to the type, as in Node* and const std::string&.

This is a layout-only pass. I keep every declaration, every comment and its wording, the protected and private sections, the noexcept move members, the friend declaration and the four extern template instantiations exactly as they are. Short enums like syntax_t may collapse onto one line, and an empty constructor body becomes {}. Function definitions in the source files keep the brace on its own line while control blocks like if get it on the same line, which matches what a formatter configured for this style produces. The cstddef and cstdint includes in the position header get sorted alphabetically. The formatter might rewrap some line, and I could miss a behavioural change hidden in that.

The first thing to test is that the library builds unchanged and the explicit instantiations still link for expression_data, symbol_data, frame_data and type_data. The existing tests should pass as they do now. I should also run the formatter again on the same files and confirm it makes no further edits, so the style stays stable.